Voices have no way to read per-note MIDI controller state, such as the values a note handler tracks, so expression controllers cannot drive voice modulation. The processor should own that controller state and make it available to every voice through the shared voice context.

The processor header holds the routing and voice machinery: globalRouter, the VoiceAllocator of StringVoice, a VoiceContext, and the voice vector. The context already carries pointers to the matrix layout, the routes and the global sources. Nothing in it reaches incoming controller state, so a voice cannot read controller values. I want the processor to own a qv::NoteHandler as a member and point voiceContext.controllers at its controllers in the constructor, next to the other context pointers.

I declare noteHandler before voiceContext so it is constructed first. Taking its address does not strictly need that ordering, but it keeps the dependency clear. The pointer is stable because both are plain members of the processor. The VoiceContext type probably still needs a controllers field, and the MIDI handling in processBlock probably needs to feed events through noteHandler. I should check both. A test should send controller MIDI and confirm a voice reads the updated value through its context.